There is no way to act on something noted inside a signal handler, such as a request to quit, because nothing may be scheduled from there. The main run loop, in its own runs and in modal runs, needs a hook that is checked on every turn. Such notes would then reach the main queue promptly, even while the loop is idle waiting for work.

Today `RunLoop::runUntil` and `runModal` both hand their stop predicate straight to `executor_.runMainUntil`. Nothing runs on the main thread between tasks except that predicate. A signal handler can only set a flag, and nothing on the main thread ever reads it. I want a single main-thread callback, `setTurnCheck`, that the loop calls before it asks whether to stop. The simplest place for it is a private `runMainUntil` wrapper that both entry points use. It calls `turnCheck_` when one is set and then evaluates `shouldStop`. An empty function removes the check, and `turnCheck_` is only touched on the main thread, so it needs no lock.

The hard case is a loop that is waiting for work. It never reaches the predicate, so the flag would sit unread. For that, the executor interface gains `wakeMain`, callable from any thread. The threaded executor implements it by scheduling an empty task on the main lane. That task is looked at under the lane's lock, so a wake that arrives between the stop check and the wait is not lost. The simulated executor never waits, so its `wakeMain` does nothing.

Tests should pin down several things. The check runs on each turn, in modal runs as well as plain ones. It runs before the stop predicate. A wake from another thread unblocks an idle threaded loop.